When an index's semaphore file is left from an earlier day and nobody holds it, opening the table starts the file afresh. That also wipes the mark saying the tags still need a rebuild: either a writer died while working on them, or a later rebuild failed. The next open then trusts indexes that may be damaged. A fresh start should keep that obligation, so the open rebuilds the tags, tells the user, and leaves the file counted anew and settled. A file that owed nothing should still start fresh quietly, as it does today.

In `Login`, when the semaphore file can be opened exclusively (rc 0) or does not exist (rc 2), the code drops the probe, creates the file again and writes four zero bytes. Byte 4, at `kWriterAtWork`, carries `kFlagWriterAtWork` (1) when a writer died in the file and `kFlagRepairOwed` (2) when a rebuild failed since. That byte is never read before the file is recreated, and four bytes never reach it. So a stale file that owes a rebuild comes back looking clean, and the tags are never rebuilt.

My fix is to read up to five bytes through `probe` before resetting it. If the read fails, or the file is too short to reach byte 4, I count it as owing nothing, so a missing file or a plain four-byte record behaves as it does now. If byte 4 holds 1 or 2, I write five bytes with byte 4 set to `kFlagRepairOwed` and the first four left at zero. I don't copy 1 forward, because no writer is at work in a file that was just created. The remaining debt is a rebuild, and 2 is the flag that already means a repair is owed. I'm relying on the existing open path to see that flag and run the rebuild as it does for a failed rebuild. I still need to check that it clears byte 4 afterwards.

The test writes a record with byte 4 set to 0, 1 and 2. It backdates the file by 72 hours so it counts as an earlier day's file, then opens it. It needs a way to see messages, so I'll install a small `platform::UiHooks` that collects `MessageBox` texts. The test should pin down one message when the rebuild is owed and none otherwise. After the open, byte 0 should be 1 and byte 1 should be 0, and byte 4, if the record has one, should be 0. Between cases it closes everything and clears the error code.